The loop page test that checks the script saved for a server's first operator GUI only looks at a prefix and two fragments. Much of what the page stores is never checked. The test should compare the whole saved script against what the loop script generator produces for the same inputs. That way any drift between the page and the generator shows up.

Today TheFirstOperatorGuiOfTheServerGetsTheScript saves the page and reads the stored "script". It then checks three things. The script must start with the gui_object and templates_order lines for op1. It must contain activate_on_shortcut('F5', go). It must contain the show_channel call with monitor 7. Anything else the page writes, or fails to write, passes unnoticed. The hand-written fragments also copy the generator's formatting, so a harmless change to the generator would break this test for no good reason.

I'll include the loop-script header and compare the whole script for equality against loop::generate_loop_script. I'll call it with monitor 7, shortcut "F5", gui "op1", and the order "t-a" at 5 as a template and "ch1" at 10 as a channel. That encodes the meaning of the setup, not its text. The test now pins down that the page passes exactly these inputs. I still need to confirm that the 0/1 kind encoding matches the generator's template and channel kinds, and that the generator's signature fits this initializer. The monitor_n check and the to_script_btn path stay as they are.